The wind-sweep window exposes its widgets and save actions as public members: Heading, Mode, Highlight, Chart, Crossovers, aSavePng and aSavePdf. Tests and other code reach straight into them. Its object names are ad hoc or missing. I want the window's internals kept private and each widget and action findable by a stable, documented object name, in line with the other windows. That way the tests no longer depend on the class layout.

Today TWindSweep declares seven public const pointers, and the constructor builds everything inline. Only some of them get object names, set in scattered places. ChartBox names itself "sweepChart" in its own constructor, while Mode and Highlight get "sweepMode" and "sweepBoat". The heading, the crossovers table and the actions have no names at all. The end-to-end test reads sweep->Highlight, Crossovers, Mode, aSavePng and aSavePdf directly. I'll move these members into the private section with trailing-underscore names, like heading_ and chartModeBox_. Each one gets its object name at construction through the shared Named helper, as the certificate comparison window will too. The names are headingLabel, chartModeBox, highlightedBoatBox, chart, crossoversView, savePngAction and savePdfAction, and they go in the header comment so callers know the contract.

I'll also split the long constructor into CreateActions, CreateChoices(currentBoat), CreateCrossoversView and BuildLayout. CreateChoices needs the current boat to pick the initial highlight. ChartBox has to stop naming itself, or Named and the widget's own constructor would disagree. The test should find each child by name, using testing::Child and Action. It should check that the highlighted index matches the editor's current sail and that the crossover row count is right. Triggering both save actions should still produce a PNG and a PDF. Anything else that used the old public members or the old names still needs a look.